The Settings class mixes two styles. Several values, such as the last file, the media folder and the language, can only be reached through accessors. The folder values (application folder, open and save folders, copy drive and copy folder, cache folder) are public fields that windows read and assign directly. Because of this, nothing can stand between a caller and those values, and the class has no single consistent surface. All the values should be reached through getters and setters, with each value's meaning documented where it is declared. Stored behaviour and the file format must not change.

Right now `Settings` exposes `appFolder`, `openFolder`, `saveFolder`, `copyDrive`, `copyFolder` and `cacheFolder` as public `QString` members. Other values like `m_lastFolder`, `m_lastName` and `m_mediaFolder` are private and only reachable through `lastFile()`, `setLastFile()`, `mediaFolder()` and so on. So `InitDefaults`, the dialogs and the tests assign to the fields directly. The split is the problem: the class cannot later check, normalise or react to a change in these values, because callers go straight to the storage.

I'll make each of these six fields a private `m_` member and give it a trivial inline getter and setter. That keeps the stored values themselves unchanged. I'll move the comments onto the accessors. Each one should say what the value is for (where SystemInfo.txt lives, where the Open and Save As dialogs start, the copy dialog's last volume and folder) and whether it is stored at all. `appFolder` and `cacheFolder` are never written to the file.

Member functions can keep using the members directly. That includes `load()`'s pointer loop over the fields, `save()`'s list of fields, and `storableValues()`'s pointer-to-member loop. So the order in SystemInfo.txt stays as it is. For `appFolder`, the trailing-slash guarantee comes from `InitDefaults` calling `WithTrailingSlash`, not from the setter. `systemInfoPath()` re-applies `WithTrailingSlash`, so a caller that sets the folder directly without a slash, as some tests probably do, still gets a well-formed path.

Every outside caller has to switch from field access to the accessors: `InitDefaults`, the copy and publish dialogs, the shell and user-settings tests, and probably the media-probing code that fills the cache folder. That needs a search across the whole project. The existing round-trip, file-format and first-run tests should pin down the behaviour: same values out as in, same bytes on disk, same defaults.